The magazine tool, velmora-mag, prints file names, directory paths, checker problems and build diagnostics exactly as it receives them. Those strings come from the command line, from source files or from inside an issue. A name that holds a control byte, such as an escape or a newline, reaches the terminal raw. It can then move the cursor, split one report line into two, or leave the terminal in an odd state. Every line the tool prints should mask such bytes the way the reader already does for names, with exit codes and ordinary messages unchanged.

Today every verb writes straight to the stream: `err << "velmora-mag: cannot read " << args[0] << "\n"`, `err << Format(d) << "\n"` for diagnostics, `out << args[1] << ": " << sink.files() << " files"` and so on. Nothing between the argument and the terminal looks at the bytes. `InputProblem` returns a sentence that probably quotes the path. `sink.failed` names a member taken out of the issue. `Format(d)` carries text from the sources being built. Any of these can hold a byte below 0x20 or 0x7F, and the terminal acts on it.

The masking already exists as `Printable`, which turns those bytes into "?". It lives in the shell's command-line code, though, and the tool should not depend on the shell. So `Printable` moves to its own header under base, and the shell's declaration and definition go away. The callers that used it pick up the new header: the reader's main, and `ScreenName`, which can lean on `Printable` instead of repeating the control-byte test. The checker's text and JSON writers, which quote the file name, also mask it there. The comment in `ScreenName` says `Printable`'s result is well-formed UTF-8, so the moved version probably also replaces broken sequences. I need to confirm that before relying on it.

In this file I could wrap each outside operand in `Printable(...)`. But there are about twenty sites, and the next message someone adds would easily miss it. Instead I add a small `Say(stream, line)` that masks the whole line and then appends "\n". The fixed text has no control bytes, so masking it costs nothing and changes nothing. Because the newline is added after masking, it survives, and an embedded newline in a name becomes "?". Each site then builds one string. Numbers that were streamed, such as `diagnostics.Count(true)`, `sink.files()`, `page->size() / 1024` and `written`, now go through `std::to_string`, which prints the same digits. The `Usage` helper masks its problem line, and its fixed "Try ..." line stays a plain write.

Some edge cases need a look. A tab is below 0x20, so a path holding a tab now prints with "?", which I accept. If any diagnostic from `Format` is meant to span several lines with embedded newlines, it would collapse to one line with "?" marks. I need to check the formatter for that before routing it through `Say`. The records-layout note in unpack and the embed/too-large note in web export are string literals joined onto the line, so they read as before. The `tmpl ? file : tmpl_path.string()` choice keeps its meaning once it is concatenated.

Exit codes do not move: 2 for usage and check's failures before its report, 1 elsewhere. Only the text of what is printed changes, and only for strings that hold masked bytes. The ASan options and snapshot changes in the fuzz harness are unrelated to this.

A test should run a verb on a file name containing an escape byte and a newline, for example check or unpack on a missing file. It should expect the message on stderr with "?" in their place, exactly one trailing newline, and the same exit code. A second case should confirm that an ordinary name gives byte-for-byte the same message as today, including the counts in build's error summary and in export's "N pages" line. Check's text report with such a name should show the masked name both on each problem line and on the summary line.